A replay or input script can carry setup lines that name carried values (status, player battle state and the like) and give their numbers. These lines are read and checked before the game has made its battle world, but looking up a carried value goes through the world accessor, which assumes a world already exists. Reading such a script at that point misbehaves. Script setup lines should be read and checked correctly whether or not a world exists yet. Listing or putting carried values when there is no world should quietly do nothing rather than fail.

Today `CarriedValues()` takes no argument and starts by calling `World()`, then visits the world's status, player battle and the other parts to collect each carried value's name, count and setter. `FindCarried` walks that list to match a name, and the script reader probably relies on it to check a setup line's name and number count. `CarriedValuesNow` and `PutCarriedValues` build the same list. Because everything goes through `World()`, any lookup made before the game has created its world touches a world that isn't there. That is likely a failed check, or a world made too early as a side effect, and script setup lines hit exactly that moment.

I'll make `CarriedValues` take the world it should visit, and have callers ask `WorldIfMade()`. For `FindCarried`, the names and counts don't depend on a live world, so when none exists I build a blank `BattleWorld` held in a `unique_ptr` and read from it. The catch is that the returned value's setter points into that blank world, which is freed when the function returns. I'll note in a comment that callers must not write through `out`. I prefer this to returning a null result, because the script reader still has to validate lines at that stage. `CarriedValuesNow` returns an empty list when there is no world. `PutCarriedValues` returns early, since there is nothing to put values into.

`PutCarriedValues` must also stop writing through `FindCarried`, because that could now hand back a setter into a discarded blank world. Instead it builds the list once from the real world and, for each key, matches by name and parses before calling `set`. As a side effect this also avoids rebuilding the list for every key. A test should read a script with carried setup lines before any world exists and check they are accepted or rejected exactly as they would be afterwards. It should also check that putting the values once a world exists actually changes that world, and that listing or putting with no world does nothing.